The car model keeps steering and ranging state that nothing uses for what the car reports. The model should track only what affects the reported wheel speed. Steering and ranging commands should still be accepted without error, so the model stays small and honest about what it simulates.

Today CarModel keeps an m_steering value (Centre, Left, Right) and an m_ranging flag. In apply, the steering frames set m_steering: Left and Right set their direction, and CentreAfterLeft and CentreAfterRight set Centre. RangingOn and RangingOff set or clear m_ranging. Public accessors steering() and ranging() expose both. The header comment already admits that ranging is "remembered and shown only", since no obstacle is modelled. Neither value feeds into wheelRpm or targetVelocity, so this is dead model state. I drop the Steering enum, both members and both accessors.

In apply, the steering, ranging and Raw cases go away. A default branch that does nothing takes their place, with a comment saying why. I want a default branch rather than a list of empty cases, because any future frame kind that doesn't touch speed is then ignored too. The cost is that a missing speed case won't trigger a compiler warning. I still need to check for callers of steering() or ranging(), probably in the display or status code, and remove or adapt them. A test should check that steering and ranging frames leave targetVelocity and wheelRpm unchanged in the middle of a ramp.